When the CCI study's window is longer than the chart, no bar can get a value, yet the study still sets up working buffers whose size grows with the window. A very long window costs memory for nothing. It should simply finish with every bar missing.

Right now `first` is the larger of `start` and n - 1. The loop before it already writes MISSING_VALUE from `start` up to n - 1 or `count`, whichever comes first. So when n - 1 reaches `count`, every bar is already missing. But the code goes on: `std::clamp` turns B into 0 and BP into 0, and `total` still counts 2 * (n + 16). The buffers are therefore sized by the window, probably off the stack once that grows large, and then go unused. I want an early exit when `first >= count` that calls `study_finish(s, st, count)` and returns 1, the same way the normal path presumably ends. That way restart state still advances. This also covers a restart where `start` is already at or past `count`.

After that exit, count - first is always positive, so the clamp's lower bound has no job. A plain minimum against 2048 is clearer, and the cache comment no longer needs its note about bars that all have values. Tests should check three things. First, a window longer than the chart gives all missing values and a finished study. Second, a window exactly as long as the chart gives a single value, on the last bar. Third, a restart with no new bars still finishes cleanly.